The result path is treated as one string: only its last part is checked, and the folders leading to it are resolved again when the file is written. A link that another local user plants for a folder part, for instance in /tmp, is followed into root's folders. The write also may not land in the folder that was checked. Wanted: only our own and root's links are followed in any part, and others are refused with a line naming the link and its owner. A replaced file counts as written only once it is synced and closed.

Today result_target keeps the whole path plus a few facts about its last part: nofollow for the in-place case, and the dev, ino and type of what was examined. plan_result_target settles these, and write_result_target later opens or renames by that full path. The check therefore covers only the final name. Every folder part, links included, is resolved twice by the kernel, once while planning and once while writing, and nothing says the second pass reaches the first one's folder. That is how another user's link standing for a folder gets followed.

I want the plan to walk the path one part at a time and keep what it reached. It will hold an O_PATH descriptor of the checked folder, dir_fd, and only the last part, name, so the write works relative to that folder and never resolves the prefix again. path stays, but only for the messages. Re-checking the full string at write time would repeat the same resolution I am trying to get rid of. While walking, a link is followed only when its owner is us or root. ".." goes up from the folder actually reached, not from the text, and the number of links followed is bounded. Another user's link in a folder part makes the plan log its own refusal line and return EACCES. At the result's own name it is replaced, as before. Because the plan now owns a descriptor, it becomes non-copyable, and a destructor calls reset so the folder gets closed. The name buffer is sized NAME_MAX + 1.

A replacing file should be fsynced and closed before the rename, and the folder synced after it. I will add result_file_calls_set so tests can make sync or close fail and check that the old file survives. Tests, run as root with a second user, should cover their link to a file (replaced), to a folder (refused, even behind our own link), root's links in anyone's folder, and the exact refusal lines.